The tool can check modules, generate C, decode values and convert them between encoding rules, but it cannot produce an encoding from a value someone writes by hand. Users want a command that reads values of a type in value notation (as decode prints them, or as written in a module) and writes them encoded under BER by default, or under DER, PER or UPER. Nothing should be written if any value is wrong.

The command table in this file lists check, c, decode and convert, each with a usage line, a description and a run function. The help text's exit-status paragraph covers decode and convert: 0 when every value decoded (and encoded), 1 for a malformed value reported by row and offset, and 2 for usage errors, modules that do not compile, unreadable input or unwritable output. I am adding an "encode" entry with the usage "-m MODULE [-m MODULE]... -t TYPE [-o RULES] [IN] OUT". Its description says IN defaults to standard input, that "-" means standard output, that the output rules default to BER, and that nothing is written when one value is wrong. The entry dispatches to runEncode, which the header declares and which lives next to the other codec runners.

The exit-status paragraph also needs rewording. Encode fails on text, not octets, so its error position is a line and a column rather than a row and an offset. The new sentence groups decode, convert and encode and mentions both kinds of position. The statuses themselves stay the same. A test should check that --help lists encode and the revised exit wording. It should also check that encode with no OUT, or with more than two files, is a usage error with status 2, and that a malformed value gives status 1 and leaves OUT unwritten.